In the BIZ UDPGothic 10 screen font, labels sized by their layout clip their text. The round mark of "プ" reaches above the font's ascent and loses its top row. An underscore, as in a saved file path like "p_ichiran.pdf", sits at the very foot of the line and is cut away or shows as a faint grey row instead of a solid line. Bold text has the same problem. Every text label should show all of its ink exactly as it would with room to spare, without each screen having to pad its labels by hand. Picture labels keep the placement their screen gave them.

Right now the application only sets the font to BIZ UDPGothic at 10 points, and that setting is repeated in main and in the tests. A QLabel's size hint comes from the font's ascent and descent. This font's glyphs reach outside that box. The handakuten on "プ" rises above the ascent, and the underscore falls below the descent. So a label the layout sizes exactly to its hint clips those rows. Without full hinting, the underscore can also land across a pixel boundary and render as a light grey smear.

One fix would be to go through every screen and add margins to each label. That does not scale, and it is easy to forget on a new screen. The code already installs application-wide event filters and a proxy style as "desktop habits", so I want another filter of the same kind. On Polish, when a label is first shown, and on FontChange, it adds top and bottom contents margins equal to how far the font's ink overshoots its ascent and descent. I measure that overshoot once per font key with tightBoundingRect over a sample of the program's tallest and deepest characters: "プポ|([食種])_gjpqy". The result is cached in a hash keyed by font.key(). Doing this in the style instead would be harder, because the margin belongs to the widget's contents rect, not to a size-from-contents query. I also put the font itself behind a single screenFont() function that turns on PreferFullHinting. That gives a crisp underscore, and main and the tests can then share exactly the same font.

Edge cases need some care. Screens may have set their own contents margins, so the filter must not overwrite them. I store the margins I added in a dynamic property. When they change, I subtract the old ones and add the new ones, so the screen's own margins stay underneath. When nothing changes, I do nothing, so a repeated Polish does not pile up margins. Labels that show a pixmap or use scaled contents are pictures, so I leave them alone. The install function guards against running twice with an application property, the same way installEnterPressesButtons does. The overshoot is clamped at zero, so fonts that fit their own metrics get no extra space.

Other parts have to change too. main and the test setups switch to screenFont(). The existing layout checker no longer compares the label's height against the text's metric height. Instead it places the first and last lines' baselines the way QLabel does, rounded to a whole pixel and following the vertical alignment, and reports the label when the first line's ink rises above the frame or the last line's ink falls below it. Some screens may now be a pixel or two taller, which probably needs a look in any size-sensitive tests.

The tests should render a one-line label with "プレビュー 20261213_常食.KDT" in regular and in bold. A label sized by its layout must produce the same per-row ink as one with 20 extra pixels of height. The last ink row must have at least four pixels darker than grey 96, so the underscore is a solid line. The message-box cases also gain a line with an underscore on its last line.